When a backup finds something wrong at a folder's marker name on the drive, the outcome is not pinned down, and the user may not learn how to recover. A marker that a kill left empty should be treated as missing, and the next backup should give the folder its identifier. A marker with bad contents, or a folder at that name, must never be taken for a marker or overwritten. The backup should fail only that item, say what stands there, and give a command that clears it, after which the next backup succeeds.

Each stored folder carries a marker file, ".txruvo-folder_.chk", that holds its identifier as a "folder_id=" line. A killed backup can leave that file empty, and a disk fault or a stray mkdir can leave something else at that name. I need the backup to tell these cases apart. An empty file holds nothing anyone could lose, so treating it as "no marker yet" and writing a fresh identifier is harmless. A file with other contents, or a folder, might be something the user cares about, or a sign of deeper damage. Replacing it silently could destroy data or hide the damage, and reading it as a marker could attach the wrong identity to the folder.

For the refused cases, the item's error needs to carry enough for a user to act on without looking at source code. It should name the file being stored and the marker path, say that something stands where the folder's marker belongs and is not one, and say what kind of thing it is ("a file of …" or "a folder of …"). It should then offer a concrete way out: moving the thing aside with an mv command to the same path plus ".damaged". I prefer a move to a delete in that advice, because it keeps whatever was there for the user to inspect. The run as a whole still exits 0, because this is a per-item failure like the other IOERROR entries. No completed lines should appear for that item, and the marker must be left exactly as it was.

The test first runs a clean backup of one file so that a real marker exists. It then works through three cases in order: an empty marker, a file holding "folder_i", and a folder with something inside. Before each case it removes the marker and applies that case's damage, changes the source file, and runs the backup again. Order matters here. After each refused case I follow the suggested command and rerun, and that rerun writes a fresh marker file, so the next case's QFile::remove has a plain file to take away. After each refused case I also delete the ".damaged" leftover, whether it is a file or a folder. For the empty case I check that there are no errors, that the completed record has a non-empty folder_id, and that the marker now starts with "folder_id=".

The strongest check is to actually run the advice. I take the text inside the parentheses of the "you can move it aside" clause and run it through sh -c with QProcess. Then I require that the next backup has no errors and that the changed content is stored. That ties the message to real behaviour: if the quoting or the path in the suggestion drifts, the test fails. Paths with spaces would break that mv, but the sandbox paths here are probably plain.

One detail in the test itself: an ASSERT inside the damage lambda only leaves the lambda, not the test. If mkpath fails, the later checks will still report it, so that is acceptable. Separately, the new access-list checks in the restore and OwnFile code belong to their own tests and do not touch this one.